The Open Load File and Save Load File dialogs ignore where the current case lives. They open wherever the dialog helper happens to start, and Save offers no file name, so a user working on a case in some folder has to browse back to that folder every time and type a load file name by hand. Both dialogs should start in the current case's folder, or the program folder for the default case. Save should offer the case's name with the .ELD extension. This keeps load files beside the cases they belong to.

Today openLoadFileCommand and saveLoadFileCommand take only the parent widget and the document. They call Dialogs::openFileName and Dialogs::saveFileName with the parent, a title, the LoadFileFilter and the "ELD" default suffix, and nothing else. The dialogs get no starting folder, and Save gets no proposed name. The main window's Open and Save As dialogs need the same starting folder. So the knowledge of where the case lives belongs on MainWindow, as caseFolder() and caseSaveName(suffix), and the load commands should receive it rather than work it out themselves.

I add a folder parameter to both commands and a name parameter to the save command, and pass them into the dialog helpers. The helpers' signatures probably need extending to accept these, so they need a look. The registrations in installLoadCommands pass app.caseFolder() and app.caseSaveName(".ELD"). Taking plain strings keeps the commands free of any dependency on MainWindow, so they stay easy to call in tests. The header comments change to say where each dialog starts and what Save offers.

There are three edge cases. For the default case, the folder is the program folder and the save name is empty. A case whose directory no longer exists falls back to the program folder. The case name keeps its complete base name, so a dotted name like "a.b.PVZ" offers "a.b.ELD". A test should check both situations: the default case gives the program folder and an empty name, and a case in "cases/house.PVZ" makes both load dialogs start in "cases/" with Save offering "house.ELD".